The host's diagnostic and transcript output still goes through iostreams (std::cerr, std::ofstream, std::ostream) in several places, including the line saying the alert sound is unavailable. All of it should go through the project's single C-stdio text-writing path. That keeps output consistent and lets the iostream dependency go.

In SoundModule::ready, when no module loads, the code builds one string from program_invocation_short_name, ": alert sound unavailable: ", why and a newline, then streams it to std::cerr. The comment there asks for one write, so the journal gets the line whole. That is also why the string is concatenated first and not sent piece by piece with <<. The rest of the host is moving to brimwell::writeText on a FILE*, so this file should do the same and include common/text_out.h in place of <iostream>.

The new call must keep the one-string, one-call shape, or the "reaches the journal whole" promise breaks. I pass the exact same concatenation to writeText(stderr, ...), so the message text stays unchanged. After this, nothing in this file should still need <iostream>, though I should confirm that when I drop the include. A test should pin down that the unavailable message still comes out on stderr as a single line with the program-name prefix.